Four-character codes are built in several places, each with its own helper. One is a four-argument char function in the plugin record header, and the others are private `code` helpers in the resource code and the tests. They differ in details such as the unsigned-char cast. The codebase should use one shared, string-based way to write these codes, so the plugin IDs, record magic and resource types all agree.

Right now the plugin file gets `kDefaultUniqueId` and `kIdentifyAnswer` from `fourCharCode('N','o','E','f')`-style calls. That function lives in the plugin record header and returns `std::int32_t`. The resource files and tests each carry a copy of `code(const char (&)[5])`, which returns `std::uint32_t`. Two copies shift `text[i]` without going through unsigned char, so a high-bit character would likely sign-extend and corrupt the upper bits. I am replacing all of these with a single platform-level `FourCharCode` that takes a string literal. That way there is one definition, and a typo of the wrong length is probably rejected at compile time.

The shared helper apparently yields an unsigned value, since the resource constants bind it straight to `std::uint32_t`. Because of that, the signed plugin constants need an explicit `static_cast<std::int32_t>`, and `kCurrentIDAnswer` needs a cast to `PlugIntPtr`. I switch those declarations to `auto` so the cast alone states the type. Each user includes the new header directly rather than relying on the plugin record header to pull it in. A test should check that "NoEf", "NvEf", "KrCH" and "PlgP" produce the same values the old function gave, and that codes with spaces such as "STR " still match.